The doctor command confirms the connection and a test read, but it never checks whether the controller itself answers for its identity and state. For every driver except Host Link C-mode, doctor should also ask the controller and report the result as its own step. That way a healthy link to a controller that is faulted or otherwise wrong no longer passes unnoticed.

Today DoctorSession::run builds m_plan from planFor(m_kind, false). It adds the syntax step, then runs connectSteps. After that it runs either cmodeSteps for HostLinkC or readStepRun for every other kind. skipRest then marks whatever is left, and the verdict or JSON is printed. For C-mode the MS exchange already acts as a controller check, so only the other kinds lack one. I want to add a "controller" entry to the plan, but only when the plan is not empty, so skipRest can report it as skipped when an earlier step fails. The step itself runs after readStepRun, and only if the read succeeded. There is no point questioning the controller over a link that just failed a read.

The query goes through askController(m_driver), which lives in ControllerSession, the same place info and clock now use. That keeps doctor, info and clock consistent in what they ask. controllerStepTitle and controllerStep turn the answer into a step. One thing to check is whether planFor already has a controller entry for HostLinkC. If it does not, the appended entry may leave a C-mode run with a stray skipped step, because cmodeSteps never fills it. Tests should cover three cases. A passing read should yield a controller step in both text and JSON output. A failed read should leave that step skipped. A C-mode run needs to be checked so it does not show a stray skipped controller step.